In the contract drop-down grid, option names such as "铜期权2702C7300" get cut off. The code column already widens to fit the longest code. The name column keeps its first width, so long option names are truncated and users cannot tell the strikes apart. The code column's widening also measures with the widget's font instead of the font the rows are drawn in, so it can come out too narrow. Every code and every name in the list should show in full, and the drop-down panel should be allowed to grow wider when the names need it.

Today SetContracts fills the rows and tracks only the widest code. It measures that code with the widget's fontMetrics(), then widens column 0 to that width plus the padding constant, never narrower than its starting width. The name goes into column 1 only when singleColumn_ is false, and nothing widens column 1. So long option names get cut off. The code width can also be wrong, because the rows may use RowFont() rather than the widget's font.

I'll build one QFontMetrics from RowFont() and keep a width per column in a small array. A local lambda will set each cell's text and record its rendered width after decoding with ui::FromGbk, so code and name go through the same path. Afterwards I'll loop over every column the model has and widen each to at least its widest text plus padding. The padding constant now covers names too, so it should be renamed to fit. In single-column mode only widest[0] gets filled, and widest[1] stays zero, so a second column, if the model has one, keeps its own width. The array has two entries, which probably matches the grid's column count, since this grid has a code column and an optional name column. That assumption is worth checking against where the columns are set up.

A wider grid means the drop-down panel in the contract edit may be wider than before. So the edit test should stop expecting an exact size. It should check the top-left position, a height of 110, and a width of at least 178. A new grid test should load a long option code and name, then assert that each column's width is greater than the RowFont advance of every cell in it. A screenshot of the grid would also help to check it by eye.